The tests carry checks that are already covered elsewhere, which makes them slower to read and maintain. One example is the refusals test for escaped control characters, which checks the same escaping twice. Trim these duplicated assertions so that each test states its point once, while keeping the behaviour it protects covered.

The refusals test that shows escaped control characters currently checks the escaping twice. First it throws a FileError through RefusalOf and compares the full refusal line, including tab, carriage return, escape and newline rendered as \x09, \x0D, \x1B and \x0A. Then it builds a CapturedErrors and calls ReportRefusal directly with a carriage return in the message, expecting \x0D again. The second half exercises the same escaping through what is probably the same reporting path, so it adds length without a new case. I'm dropping it and keeping the RefusalOf assertion, which covers more characters, a path with a backslash, and the line number.

Before dropping it, I still need to confirm that ReportRefusal is reached through RefusalOf or is tested somewhere else. Otherwise its direct use loses coverage. The same trimming applies across the other test files, which fold repeated assertions together or remove ones already covered. The remaining test should still pin down that the whole refusal stays on one line ending in a single real newline.